The app-level tests have two gaps. Their waits use QtTest's retry macros inside GoogleTest cases, and a timeout there probably never marks the case as failed, so a broken boot, morph or zoom could pass unnoticed. Nothing checks end to end that pointing at an earthquake marker on the globe shows its tooltip and that moving away hides it. I want every wait to fail the test when it times out, and a test that hovers a known quake and checks its tooltip text. Optionally it should save a screenshot when an environment variable names a file.

Right now the AppWindow tests wait with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT. They cover the first USGS request, the console reaching Stage::Removed, flatMorph reaching 1.0 and the camera moving closer after toolZoomIn. These macros report through QtTest's own failure path and return from the function. In a GoogleTest binary that is probably not wired to the gtest result. A timeout may then just return early, and the case still counts as passed. That is the weak spot I want to close before adding more waits.

The direct fix is QTest::qWaitFor with a lambda, wrapped in ASSERT_TRUE. qWaitFor spins the event loop until the predicate holds or the timeout runs out, and it returns a bool that gtest understands. ASSERT rather than EXPECT fits because each later step depends on the wait having succeeded. I keep the same timeouts: 10000 for the feed request and 5000 for the console and morph. One subtle point is the morph check. QTRY_COMPARE on doubles is fuzzy, but a lambda with == 1.0 is exact. I still need to confirm that the flat morph clamps to exactly 1.0 at the end of its animation. If it does not, that wait would time out.

The new test is a plain TEST with its own FakeServices and app::App. It passes --usgs-url and --emsc-url through options.serviceArgs so both feeds hit the fake server. It waits for the window to be exposed and for quakeVisuals().markers.quakeRecords to fill. Then it dismisses the boot console and waits for Stage::Removed, so the console cannot intercept the pointer. Holding a const reference to the records container and rechecking it inside the lambda works because qWaitFor runs the event loop while the data arrives.

To aim the pointer, I set the quake size notch to 10 through shell().settings(). At the largest marker size the cursor lands well inside the disc, rather than near an edge where picking might miss. I pick the Ridgecrest record because that event faces the starting camera. I project it by calling updateWorldMatrix on the quake group, mapping the record's pos through its worldMatrix, and calling camera.project. The NDC result becomes window pixels, with y flipped. Skipping the group transform would put the point in the wrong place whenever the group is rotated or scaled. After QTest::mouseMove the test waits up to 3000 for tooltip().shown() and checks that the html contains "Ridgecrest", printing the html when it fails. Moving to a point away from the globe must then hide the tooltip again. Finally the notch goes back to 1, probably because the setting persists and would leak into later runs.

When VELLORA_TEST_GRAB is set, the test saves a grab of the window to that path. That gives a picture of the hover state when picking misbehaves on some machine, and it costs nothing otherwise.

Alongside this I add a "ui wiring" boot step in App::start, marked ok at the end of wireUI, so the console shows when wiring finishes. In onFrameSwapped I log how many ms after start the first frame was presented. Both help when these timing-sensitive tests get slow. The tests should pin down that a failed wait fails the case, that the hovered marker's tooltip names the right event, and that the tooltip disappears once the pointer leaves it.